The test that checks ICMS alerts name their field IDs gets its alert by forcing an out-of-range motive code into `motDesICMS`. That depends on an invalid enum value rather than on input a caller could really give. It should use a realistic bad value instead, while still proving the alert text carries the field's ID.

Today the test sets CST 40, gives `vICMSDeson` a small value and casts 99 into `TCodigoMotDesICMS`, relying on that code having no text so `motDesICMS` comes out as an empty required field. It then expects exactly one alert containing "ID:N13b/motDesICMS". This ties the test to how the generator treats an enum value outside its range. If the motive conversion changes, for example by rejecting unknown codes or mapping them to something else, this test breaks even though alert naming still works. It also exercises a state no caller should reach.

A cleaner trigger is a value too long for its field. I plan to build `vICMSDeson` with `Currency::FromText("100000000000000")`, which per the test's own comment is past the 15 digits a value may have, and leave the motive at its default. The test should still require exactly one alert and now look for "ID:N13a/vICMSDeson". That single-alert count assumes the default motive raises nothing, which I still need to confirm. I leave the second note, `p`, untouched.